Some tests build odd stored receipts by first saving a normal voucher and then updating its header or lines directly. One sets a time of day on KELT, another sets amounts a hair off whole cents. The book no longer accepts that. It now wants a receipt's header and lines written together in one transaction, and it does not want vouchers changed afterwards by hand. These tests need a way to put such receipts into the book directly, the way another program could have left them, so they keep covering the printout and period-statement cases.

Right now the fixture offers only Voucher(), which goes through the real voucher class and saves. The tests then change its rows with Sql().Exec. After the schema change that path is closed: the closing code now goes through PRPENZTARZARAS_LEZAR because a login should not update these tables itself. Helper().ExecOrFail already takes a list of statements, which the reversal test now uses to write a header and its lines together. I'll add a RawReceipt(desk, kelt, total, amounts) helper to the fixture that does the same, so each test doesn't repeat the SQL.

The id comes from a static counter, zero-padded to ten digits after "PRAW", and the sequence number is 900000 plus the counter. Line ids are the first 12 characters of the id plus "L" and the line index. The 900000 offset and the PRAW prefix are probably far enough from what real vouchers get. Amounts are formatted with 'g' and 17 digits so values like 0.1000001 reach the database as written. AKOD is 4, as in the reversal test. The printout test then checks that 0.3 and the words "Azaz nulla (30/100) HUF" still show, and the statement test checks that a 23:30 receipt on the last day is counted.